The fast Levenshtein distance and Jaro-Winkler measures used in matching are only checked indirectly, through whole search results compared with the reference search. A slip in either measure could hide behind thresholds or ranking. I want a direct, reproducible check that both return exactly what the plain code-point reference returns, on short and long strings, accented text and near-duplicate pairs.

The reference file has straightforward versions of jaro_winkler and distance_levenshtein that work on code points via unicode::en_points. They sit in an anonymous namespace and only feed the reference similarite. The existing property test, MemesReponsesQueLaReference, compares whole Appariement results, scores included. A measure that is off on some inputs may still give the same code and score once the maximum over forms, thresholds and ambiguity rules apply. So I move the two functions out of the anonymous namespace into pseudonymisation::reference, keeping only similarite and its helpers private. The reference header probably needs matching declarations, which I still need to check. Then I compare each measure directly.

The inputs matter more than the count. I use a nine-symbol alphabet so that strings share characters and transpositions happen. Most strings are under 14 symbols, but one in ten is 60 to 79, which straddles 64. That is probably where a word-sized fast path hands over to a general one. Mostly I keep only the first byte of each symbol, so "é" usually becomes a lone lead byte and only sometimes appears whole. Both sides must then decode broken UTF-8 the same way. A third of the pairs are an edited copy made with une_retouche, so small distances get tested too. I use exact equality even for the doubles, because the search test already compares scores with ==. A fixed seed keeps any failure reproducible, and the message prints both strings.